Two tests in the preview page test class, fetchingUnderTheModelTester and failedFetchIsReportedByThePage, open with the same six lines. Each one scripts the fake server with a 1000-row count and 1000 numbered rows, points the workspace at dbo.Big, binds the page, clicks Select and pulls the preview model out of the grid. Because the setup is copied, one copy can be edited without the other. The tests should share one setup so they clearly start from the same state, and their bodies should show only what each test checks.

Right now each test repeats the same steps, creating its TSelectF after setting the current table. It answers "count_big" with countOf(1000) and "select *" with numbered(1000), sets the current table to dbo.Big, calls SetTableSource(*m_state), calls clickSelect(page), and then does qobject_cast<PreviewModel*>(grid(page)->model()). After that the two tests differ. One wraps the model in a QAbstractItemModelTester. The other emits fetchFailed and checks the dialogs. The shared part is an arrangement step and not part of what either test checks, so it belongs in a private helper next to the fixture members.

I'll add a private member that takes the page by reference and returns the model. The page has to stay owned by the test. The returned model lives inside that page's grid, so the page must outlive the pointer, and a stack object in the test body does that. Building the page inside the helper and returning it would tie the model's lifetime to an object I'd then have to move or keep on the heap. Each test keeps its QVERIFY(model) check, because a null result from the cast should still fail in the test that hit it. The helper needs m_server and m_state, so it has to be a member and not a free function, and it should be called only after the fixture's init has set those up, which the current tests already rely on.

No behaviour changes. The tests run the same steps, though the page is now created before the server is scripted, so nothing needs new coverage. I only need both tests to still pass.